Decoding has become noticeably slower since the mixer began choosing its weight set by the match model's state as well as by the partial byte. The compression gain is small, so decoding speed should come first. The mixer should go back to one weight set per partial byte, and the rationale for that should be recorded in the comments.

Today the mixer holds kWeightSets = 256 * 4 sets. In Model, each prediction computes a set index from whether there is a match and whether match_len_ is under 16, under 32, or longer, and indexes weights_ with set << 8 | c0_. The comment credits this with a 0.7% size gain. The cost is that four times as many int16_t weight rows are touched. I expect that is why decoding runs noticeably slower: the sets no longer fit in the first-level cache, and each bit's dot product and update walks a row that is likely cold.

I could shrink the match buckets instead of dropping them, but any multiplier on 256 grows the working set the same way. So I go back to indexing by c0_ alone and to 256 sets. The comment should record the trade-off so nobody brings the idea back without knowing the cost. The matched flag may still be used by the inputs, which I need to check. weights_ is probably sized by kWeightSets, and its initialisation needs a look too. A round-trip test must still decode exactly, and compressed sizes will shift slightly.